The print preview can write a text record so long that the replay later rejects it, which leaves a document holding a page that cannot be shown. The writer should refuse, up front, any text the reader could not read back within its line and text limits.

Today the reader enforces MaxLineBytes and MaxTextBytes. It rejects a longer line, or a longer collected text, with an error. ScriviTesto, however, writes whatever guardTextLines returns, so the writer and the reader disagree about what is acceptable. I want a single pair of limits that both sides use, plus a check that mirrors how the replay collects a text: lines ending in LF or CR LF, joined with CR LF. The check runs on the guarded text. It counts UTF-8 bytes without encoding, so each LF counts as two bytes, minus one when a CR before it was already counted. It stops as soon as the count passes the limit, which avoids building a large byte array just to measure it.

Lone surrogate units count as 3 bytes each, so a pair counts as 6 where UTF-8 needs 4. That overcounts slightly, which is the safe direction. A static_assert that MaxTextBytes ≤ MaxLineBytes means a text that fits also has lines that fit. Separately, the caller checks the record's longest line against MaxLineBytes. The limits move into the format header. A test should write records near the limit and confirm that textFits agrees with what the reader actually collects.